The import dialog's "take record" check box is stored apart from the editor's other settings. With no settings file it uses the application's default settings, while the editor uses its own named store. It should share the editor's store, so the choice is kept with the rest of the user's settings.

Two places open settings today, each in its own way. EditorSettings::open uses QSettings("Quillmoss", "qmeditor") when mFile is empty, or the given INI file if there is one. The import dialog has its own openSettings helper, which uses a default-constructed QSettings when the file is empty. That store depends on the organization and application names set on the application object. Unless those happen to match, Import/TakeRecord is kept somewhere other than the editor's preferences and recent files. Fixing the names in one place would still leave two copies that can drift apart. So I am moving the rule into one function, openUserSettings, in a shared usersettings header under commands. Both EditorSettings::open and TForm2 will call it, and the dialog's local helper goes away. I will also update the header comment so it says the dialog's check box lives in the same store.

The INI-file case behaves the same as before. Both paths already used QSettings::IniFormat with the given file. I still need to check that the window passes its own file through to the dialog's settingsFile, or the tests could split across two files. A test should pin this down. With an INI file given, toggling the check box should write Import/TakeRecord into the same file the editor's preferences use, and reopening the dialog should read it back. The empty-file case is harder to test in isolation, so the main thing to check there is that both callers resolve to the single named store.